Several server test suites each open the database server the same way. Each starts a relay in front of the test server, points a test data source at the server, sets the shortened waits, opens and upgrades the database, checks the engine and inserts the same spring auction. The code is copied with small differences, and each copy also repeats the teardown and its own constants. I want these suites to share one setup and one teardown, so that the shortened waits and the auction name have a single home, and so that a new relayed-server test does not have to copy this code again.

In this import-deadline test, initTestCase does the whole job by hand. It checks that a test server exists with REQUIRE_TEST_SERVER. It builds a ServerRelay on TestEnvironment::testServerSocket() and checks its port, creates a TestEnvironment, and switches it to the server data source. It routes that data source through the relay, calls SetServerWaits(kWaits), opens the upgraded database, asserts that the dialect is the server's, and inserts the auction kAuction. cleanupTestCase resumes the relay, closes the connection and then drops the relay and the environment, in that order. The statement-deadline and server-waits tests carry near copies of this code. The waits test also makes the database speak Swedish and checks lc_messages. Each file declares its own kAuction and kWaits{2, 3, 2000, 20, 1000}, and each file's comment describes those waits a little differently.

My plan is a RelayedServer member that owns the relay and the environment. It exposes relay() and env(), because the tests still stall and resume the relay and the statement-deadline test rewrites the data source's Servername and Port. The shared auction name becomes kRelayedAuction and the shared waits become kShortServerWaits. The waits test computes its bounds from lockWaitMs, answerMarginMs and connectSeconds, so those fields have to read the same through the new name. kPatientCancelWaits stays local to the statement-deadline test because only that test uses it. That test's reopen and throughTheRelay defaults change to kShortServerWaits.

I am making the opening step a macro, OPEN_RELAYED_SERVER, and not a plain member function. The setup relies on QVERIFY2 and on the skip inside REQUIRE_TEST_SERVER, and both only return from the function they are written in. Called from a helper, a failed check or a missing server would return from the helper, and initTestCase would carry on against a half-open database. The macro expands in initTestCase itself, so the skip and the failures stop the test case as they do now. The macro can still hand the real work to members of RelayedServer that report through a reason string.

The suites differ in how server messages must read. The Swedish suite needs the database set to Swedish and the check that lc_messages is sv_SE.UTF-8. The other two take the messages as the cluster has them. A Messages argument with AsTheCluster and Swedish covers both without a flag that the other suites have to think about. I still need to compare routing across the files. This file routed its data source through the relay at open, and the statement-deadline test reopens through the relay on its own later. I have to make sure the shared open does what each test expects before I drop either path.

Teardown becomes server_.close(). It has to keep the current order: resume the relay first so a stalled connection can close, then close the connection, then drop the relay and the environment. If the suite was skipped because no server exists, close must do nothing harmful, since cleanupTestCase still runs. The object row for 9000 stays in this test, because the other suites do not need it, and it now uses kRelayedAuction. This file no longer needs SqlDialect.h, BothEngines.h, ServerRelay.h or memory, because the dialect check and the pointers move into the fixture.

For checking, the three suites must behave as before. The import test must still see the object import stop with a Critical message and the cut text. It must see the customer import fail while the relay is stalled, and afterwards find exactly one object and no customers. The waits test must still report the Swedish messages, so its language check has to stay in the Swedish path of the fixture. A run without a test server must skip the suites rather than fail them.